Parts of the source, including the Linux platform tests and the working-copy code, don't follow the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. A one-line destructor body is written inline. The code should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay free of formatting noise.

In the test file, a few spots break the style the rest of the project uses. The range-for over path names in `AttributesFollowLinksAndReportDanglingOnesAsMissing` wraps its initializer list awkwardly inside the parentheses. The loop in `ReplacementInPiecesAppearsOnlyAtCommit` puts `ASSERT_TRUE(replacement->Write(piece))` on the same line as the `for`. The `missing.desktop` row in `ResolveShortcutThrowsForFilesItCannotRead` is too long because its Japanese message is wide. The formatter would rewrite all three, so the file is not in a stable formatted state.

The cleanest fix is to apply the formatter's layout exactly rather than hand-tune each line. That means the loop's braced list moves to its own continuation line, single-statement bodies drop onto the next line, and the long table row splits after the name. The working-copy source gets the same treatment. Early returns and breaks move under their `if`, the destructor that calls `RemoveFiles()` gets a braced multi-line body, and long expressions such as the `EncodeLine(...).value_or(...)` call and the ternary in `endCategoryLine` wrap at the assignment or the operator. Other files probably need the same pass, which is still worth a look.

The risk is changing meaning by accident. String literals must keep their exact bytes, and adjacent literal concatenation like the `ReportWriteError` message must still join into the same text. Nothing in the logic should move. The existing tests should pass unchanged, and that is the check. A formatter run afterwards should report no differences.